The conflict test for a name too long for the disk spends seven lines creating the drop folder and hand-writing a temporary file with QFile, while its neighbours build files through the fixture. The setup should be short and read like the rest, checking exactly the same behaviour.

Today the test reads g_LocalStoreMgr.GetDropPath(), creates it with mkpath, appends "/1_x.tmp", then opens a QFile, asserts the open, writes "bytes" and closes it. That is noise around the real point: the engine should name the over-long name as such and remove its temporary file. The fixture's Write helper, probably already used elsewhere in this suite, takes a path relative to the test root plus the contents and returns the full path. So I keep the mkpath on the drop folder and write ".Nimbocache/files/1_x.tmp" through Write. That relative path only works if the drop path is that folder under the same root Write uses. I still need to confirm that, and that Write fails loudly, as the removed open assertion did.

The rest of the test stays as it is. The later check that the temporary file is gone must still look at the returned temp path. If Write resolved somewhere else, the test could pass without proving anything, so that path has to be exactly the file the engine is expected to delete.